The journal save tests still make their edits by writing text straight into the list's columns: dates such as "20.05.2015", amounts with a point such as "50.00", and whole accounts such as "4   0001". A booking is now edited through the line's input fields, and the commit carries those fields into the booking. The list columns are only a display of it. So these tests drive a path that users never take. They should enter every edit the way a user types it, field by field, so that a pass shows that real edits save correctly.

Today the tests in the JournalSave suite select a row and then call setText on it with OVJ_COL_DATUM, OVJ_COL_SOLL, OVJ_COL_HABEN, OVJ_COL_KONTO, OVJ_COL_GKONTO and so on, before calling journal->commit(false). The add lambda in CommitsAndDeletionsLeaveTheListAsOpeningItAgainShowsIt goes further. It copies every column text up to OVJ_COL_SALDO from row 1 into the entry row and then overwrites the date and the amounts. All of this treats the list item's texts as the place where an edit lives. With the counter-booking path now reading line_.fields() and line_.uncarried(*rec), the editing state sits in the line, and the row is only a rendering. Setting a cell may therefore never reach the booking, or it may reach it by a path no user has.

The fix belongs in the tests. I want them to type into the line's fields through a fixture helper, putIntoRow(field, text), after the row has been selected. For that the values have to take the shape the fields expect. The day goes into OVJ_TAG alone, so the edit lambda passes date.substr(0, 2) and the month and year stay as the row had them. Amounts go in as digits in cents with no point, so "50.00" becomes "5000" and a discount of "2.00" becomes "200". Accounts split into a prefix field and a number field: "0   1200" becomes OVJ_KONTO_VZ "0" plus OVJ_KONTO "1200", and the customers become OVJ_GKONTO_VZ "4" plus "0001" to "0003". In the random running-number test the entry row has no month or year to inherit, so I type "05" and "2015" explicitly.

The amounts that cents() produces are stored-style texts, so I need the digits a field would show for them. The existing ov_journalFieldDigits takes a QString from a list cell. I am renaming it ov_journalAmountDigits and having it take a std::string_view of a stored amount, since the source is now a booking's field and not a list text. Its documented behaviour stays the same: empty gives empty, an unreadable text keeps its characters with the points removed. The tests then reach it through amountDigits, probably a thin fixture wrapper.

For add, copying columns no longer fits. Instead I take the field values of row 1 with journal->line().fieldsOf(journal->rowRecord(rowAt(1))), select the entry row first, and put each of the OVJ_FIELDS values into it. Only then do I overwrite the day and the amounts. I skip OVJ_KONTO_U. It looks like a field the line fills in itself and the user does not type, though exactly what it holds is unclear to me and still needs a look before I rely on that. Selection has to come before the puts, because putting into a field presumably acts on the line of the current row.

There are edge cases. The edit lambda clears the other side with an empty string, and that must leave the field empty and not zero. In the entry test, discount false passes "", which must still mean no discount. Re-pointing a stored booking's counter account now sets both the prefix and the number. Otherwise a stale prefix could survive. Other code that calls ov_journalFieldDigits needs updating to the new name and argument type.

The assertions stay as they were, and that is the point. After an edit typed field by field, the booking must carry the date, amount, side and accounts to its partner. The list must match what reopening the journal shows. The kept running number must equal a search after every step. If these pass through the typed path, saving is checked where users actually edit.